The comments on the variable aggregation struct and its enums are vague or misleading. The note on the function enum calls it "the result of every function on the table", and the "unrel" mask says only "what an errored variable does to the result". The meaning of change_mark is also unclear. Readers cannot tell the actual behaviour from the header. The comments should state exactly what each field and mask value means.

The header declares an enum of VAR_AGGR_* values, which are the choices of the option "function" and are stored in var_aggr::func. Its lead comment reads as if it described results, so I reword it to say these are the functions, named by their results. The flags enum has VAR_AGGR_F_UNREL_MASK = 0x03 with a one-line gloss that says nothing about the four values it covers. The semantics I mean to document are these: "count" is not affected. For every other function, 0 makes the result DRV_ERROR_UNRELIABLE_VAR, 1 counts the errored variable's value as 0, and 2 and 3 count it as is. I should check this against the code that applies the mask before committing the wording, especially that 3 really behaves like 2 and that count ignores the flag.

change_mark is described as "the highest change number of the list sent so far". That suggests it advances only on sending. I understand it advances when a due pass takes the list in, so I phrase it that way, and I should confirm this where the mark is assigned. This is a comment-only change, so no behaviour changes. A test could still pin down the unrel values 0 through 3 for a sum, with count unaffected.